The dialogue-file test reaches beyond the message format it is named for. Besides checking each line's four-digit speaker codes and text, it loads the image manifest and checks that every Yurika, Chill or Rose code has a matching stand portrait among the pictures. That ties a format test to the manifest and to the portrait naming scheme. The test should check only the dialogue format, and portrait coverage should be verified alongside the pictures instead.

Right now HoldTheirLinesInTheMessageFormat first calls soundgen::readManifest on QM_SOUND_MANIFEST with "image". It collects each entry's toFilesystemPath into a std::set. Then, for every speaker code below 30, it builds a path of the form graphic/charastand/stand_ plus the name from kCharacters, a "0", the code's last digit and ".png", and expects that path in the set. This is the only reason the file includes manifest.h and set and defines kCharacters. The result is that a change to the manifest, its path conversion or the portrait naming can fail a test that is supposed to be about dialogue lines. The portrait question belongs with the pictures, which is where that naming and that manifest are handled.

I will remove the manifest read, the set, kCharacters, the two includes and the per-code portrait expectation. The digit checks, EXPECT_LT(code, 40) and the 64-byte text limit stay as they are. I will also extend the speaker-code comment to say the portraits are checked with the pictures. I still need to confirm that the picture-side test really covers every portrait the dialogue codes can reach: codes 00 to 29, at least those used in 1-1, 1-2 and 3-2. Otherwise that coverage is simply lost. After the change, this test should depend only on the data files themselves.